Undoing a product edit can still run a lookup field's leave check. If an unknown value is typed into a lookup field and the edit is undone, the lookup panel may open or a message may appear. Leaving a field should be checked only while a product is being edited.

Today each lookup field's leave check is gated by notUndoing. It only asks whether QApplication::focusWidget() is btn_Cancelar_Alt. When undo ends the editing and the fields get locked, focus probably leaves the field without landing on that button. That happens, for example, when a field is disabled. The check then runs on a value that is being thrown away. It can open the panel, activate the Fabric dataset, or show a box. Testing focus alone is fragile, so I'll also require state->isEditing() in the same lambda. withPriceRight builds on notUndoing, so it inherits the guard. The unit combo's exit handler in ListFields needs the same early return.

With that early return, DBCBUnidExit no longer clears EditCancelled after locking. The assertion that EditCancelled is false after undoing in the unit test has to go. A new lookup test should type an unknown name, click the undo button, and then pin several things. The panel is hidden, Fabric is inactive, and the field is disabled. The product column is empty and no message box appears.